When no settings file exists, the OS/2 Editor Type defaults to "Default or PM". On a text terminal that can send a terminal editor off to a new tmux window or a separate terminal emulator, away from where the user is working. The out-of-the-box choice should be "Same screen as YEW", so the editor opens in the user's own terminal. The settings dialog should show that value for a fresh setup. Escape should keep it. A bad stored editor type should fall back to it. Cycling with the B key should still step through all four values.

Today `InitDefaults` sets `flOS2EditorFlags` to 0, which the dialog shows as "Default or PM". The B key cycles the type through 0 "Default or PM", 1 "Full Screen Always", 2 "VIO Window Always" and 3 "Same screen as YEW", then wraps. The dialog tests are built on a default of 0. `ShowsEveryItemWithItsValue` expects "Default or PM" on row 3. `EscapeDropsEveryChange` expects 0. `EnterAppliesEveryChange` expects 1 after one B press in `kEditAll`. The cycling test expects "Full Screen Always" first.

The cause is just the default value. Another route the code suggests is to keep 0 and make "Default" itself mean the same screen. I'd rather not. The launcher's own tests give `EDITOR_DEFAULT` a real meaning: open a tmux window or a terminal emulator when one is available, and run in place only when neither is. Folding that into "same screen" would leave two names for one behaviour and take away a choice users have. So I change only the value `InitDefaults` stores, to 3, with a short note on why: a terminal editor should run where the user is. The values and their order in the cycle stay as they are, so stored settings files keep their meaning.

Every expectation that depends on the starting point now moves. In the value listing, row 3 shows "Same screen as YEW". Escape after editing everything must leave 3. Enter after the single B press in `kEditAll` wraps to 0, which is worth a comment, since it reads oddly beside the old 1. For the cycling test, the four shown values start at "Default or PM" and end back at "Same screen as YEW". "bbbb" with Enter stores 3, and "bbb" with Enter stores 2. In the config tests, the corrupt "editor type 4" case should expect the default to survive, written as `EDITOR_SAME_SCREEN` rather than a bare number. I'll look for any other test that assumes a zero default.

The tests should pin down four things. The fresh default is displayed and stored as 3. Escape discards a change and restores 3. The B cycle wraps from 3 to 0 and visits each label exactly once in four presses. An invalid stored value leaves the default untouched rather than resetting to 0. Together these show that the new default changes only the starting point and leaves the cycle and the meaning of stored values alone.